The scaling page's report shows the scaling grid and the concentrate at the design's recovery, but not the thermodynamic saturation of the feed, adjusted feed and concentrate. When individual solutes are given, that saturation should also appear in the printed report, under the existing scaling sections.

Today `ReportData` carries the scaling grid and, as an optional, the concentrate at the design's recovery, `scalingAtDesignRecovery`, when its pass-1 recovery differs from the scaling page's. The text output and the JSON are gaining the thermodynamic columns from `thermodynamicColumns(project.scaling.result)`. The report's data has no slot for them, so the report cannot print that table. I'm adding a `std::optional<ThermodynamicColumns> thermodynamic` next to `scalingAtDesignRecovery` and including "water/thermodynamic_scaling.hpp".

I'm making it optional, not a plain value, because in TDS-only mode there are no individual solutes. The JSON side returns null there, and an empty optional matches that. Whatever fills `ReportData` probably needs to set the field only when `project.analysis.individualSolutes` is true. The page renderer then has to print the caption, the rows and the note lines after the design-recovery block, and I still need to look at where that code lives. A test should check two things. With solutes, the report holds the table after the scaling sections. In TDS-only mode, the field stays empty.